Opening a file reads up to 256 MB of it into memory, even when a script can never be more than about 2.8 MB. This applies to a script, a JSON input, or the readme. An oversized file should be refused before any of it is read. The refusal should give a clear message naming the path, its size and the allowed maximum. Each kind of input needs its own sensible limit.

Today `read_file_bytes(path)` lives with the script code. It reads every kind of file up to a fixed `kMaxReadBytes` of 256 MB, and anything past that is silently dropped. A huge file therefore costs a large allocation and a long read before the parser ever sees it. The readme dialog and the JSON tool call the same function and get the same cap, which suits none of them. Rather than shrink the one constant, I am moving the reader next to the other file I/O in the fileio header and source. Each caller will pass a byte limit and a word for what the file is. `load_script_file` and `do_diff` use `kMaxScriptBytes` (4 MB), the readme uses 16 MB, and JSON keeps 256 MB.

The check on `st_size` after `fstat` refuses a file before reading it, with "PATH is N bytes long; WHAT is at most MOST bytes". A file can grow between the stat and the read. To catch that, I read at most one byte past the limit and refuse with a "longer than" message if it arrives. Tests should cover a file exactly at the limit (accepted), one byte over (refused, with the message), and the existing FIFO and missing-folder errors.